The link check reads a partner page's robots.txt only through the rules for all agents ("User-agent: *") and ignores any group aimed at a particular crawler. What matters to us is whether the search engine (Googlebot, which also serves Yahoo! JAPAN) may fetch the page holding our link. A file that shuts out Googlebot but lets everyone else in is reported as allowed today, and the reverse is reported as disallowed. Robots.txt should be judged the way that crawler judges it. The facts, the report and the check history should also say which group made the decision, so an operator can see why.

Today the parser keeps only the Allow and Disallow lines of groups that name "*" and skips everything else. The worker test's "other-agent" case fixes that behaviour in place: a file whose Googlebot group says "Disallow: /" and whose "*" group is empty comes out as Robots::Allowed. That is the reverse of what a partner intends when it writes a Googlebot group, and the search engine's view is the one that decides whether our link gets seen. The cause is that "*" is hard-wired as the only group that counts. The facts also carry no record of where the verdict came from.

I am keeping the matching rules as they are: the longest path wins, Allow wins a tie, and no match means allowed. What changes is which group supplies the rules. The parser takes an agent, which defaults to the search engine's name, "googlebot". It merges every group naming that agent, and only when none does does it fall back to the "*" groups. The result also carries the name of the group that supplied the rules: the agent's own name, "*", or an empty name when no group speaks for it. One alternative is to evaluate both the Googlebot group and "*" and combine the verdicts. Another is to make the agent a setting. Both look tempting, but a crawler itself follows its own group and ignores "*" when it has one, so mixing the two would give a verdict no crawler reaches. A fixed constant is enough because only one crawler matters here.

Several edge cases need to be pinned down. Agent names compare without letter case, and a name counts only up to its first blank or "/", so "Googlebot/2.1" still selects the group. When the file has a Googlebot group, it wins even if "*" says the opposite, and that applies in both directions: "search-engine-shut-out" and "search-engine-let-in". A FooBot group alone leaves no group at all, which means allowed with an empty group name. Paths compare as percent-encoded octets, so "Disallow: /%64ir/" blocks "/dir/page.html". A leading byte-order mark, or even a partial one, must not hide the first User-agent line. Error answers such as 404, 500 and garbage bytes all allow and name no group. A stalled fetch leaves the answer unknown, and it should carry no group.

Beyond the parser, the kept robots answer needs a group beside its rules, so that a cached answer still reports the group within a run. LinkFacts gains robotsGroup, and the facts file writes and reads it. A facts file from an older worker, with no such line, must still parse and read as an empty group. The report JSON should show the group, and null when there is none. The stored history needs the group too. The concern note about robots.txt forbidding access should then follow the search engine's verdict.

In this worker test, each case of RobotsTxtOfThePagesHost gets an expected group alongside the expected Robots value, and the loop asserts r.facts->robotsGroup. The "other-agent" case changes to a FooBot group so that it still covers the fallback to "*". The new cases cover the shut-out, the let-in, the escaped path with the partial mark, and the file with no usable group. The expected facts in TheReaderFindsTheSameFacts gain robotsGroup "*", since that page's robots.txt is a plain "*" file.

The header comment on the robots test should also change. It should describe the search engine's group with "*" as the fallback, and say that the facts name the group that decided. Whatever else in the suite compares whole LinkFacts values probably needs its group set as well, and the coordinator tests are the first place to check.